The openssl `-quiet` s_server peer used in the https:// connection tests lives inside a single test file, so other test files cannot use it. Make it a shared test helper, next to the Python TLS device, so more https tests can reuse it without copying it.

Today the QuietServer class is defined inline in one test file. It picks a free loopback port, starts `openssl s_server` with `-tls1`, kCipher, the traditional key and the certificate plus `-quiet`, waits up to 10s for the port to listen, and throws with the process output if the port never comes up. Its received() waits for a line in the output. New https tests need the same peer, and the shared PythonDevice helper already exists for this purpose, so I am moving the class there.

The header declares the constructor, port() and received(). This source file gets their bodies, taking BackgroundProcess from the zeltest namespace because the old file's using-declaration no longer applies here. It also needs to include listening_port.h and tls_socket_link.h for freeLoopbackPort, waitUntilListening and probably kCipher. The old file's listening_port include drops once its copy goes. Behaviour stays exactly as it was, so the existing tests that use the class should pass unchanged.